While a program is being sent, the user cannot stop it with F2 or close the window if they typed any keys first. The send loop never reads keys, so the typed keys sit in the queue and hold the F2 or close request behind them until the send ends. On the desktop, F2 and close requests should act at once during such a loop. The typed keys should stay queued for the next question. Scripted runs should keep taking events in order.

Today each delivery takes the event at the head of the queue. The one exception is `RtDoEventsWhileWaiting`, which passes `pastKeys` to `NextEvent` and then takes every event except a pointer move from behind unread keys. `SendProgram` pauses between lines with plain `RtWait`, so it is in-order. An F2 pressed after some typed-ahead keys therefore waits behind keys that the loop will never read. I can't reuse the device-wait behaviour for this. It also takes buttons, and a right button taken before the keys typed ahead of it would answer a question with less than was typed, while those keys would go to whatever asks next.

So the plan is to turn the bool into three levels. `kNone` means strict order. `kRequests` means only function keys and close requests may jump past keys. `kAllButMoves` is the device wait. `TakenPastKeys` decides per event kind. A new `RtWaitReadingNoKeys` pauses n × 10 ms like `RtWait`. On the desktop it uses `kRequests`; from a script or a terminal it is just `RtWait`, so scripted order stays deterministic. `SendProgram` calls it, and that file includes the events header instead of the clock header, which it probably no longer needs; that still needs a check. The header comment should list the two waits that take events past keys. Tests should cover these cases. On the desktop, keys typed and then F2 during a send stop the loop, and the keys remain for the next question. A button or pointer move after typed keys keeps its place. From a script, nothing changes order.